When an assertion on QString values fails in the mdfe/xml unit tests, GoogleTest's report is hard to read: it does not show the QString's text in a form one can compare at a glance. Every test file in this suite should print QString operands as readable text in failure messages, the same way in each file. While touching these files, their layout should also follow one consistent format, with tables and long assertions wrapped to a narrower width. No test should change what it checks: the same cases, values and expectations as today.

Today this file includes gtest/gtest.h first, then QFile and QSet, then the project header mdfe/xml/Estados.h. Nothing tells GoogleTest how to print a QString. If an EXPECT_EQ on a QString fails anywhere in these tests, the report is hard to read and the mismatch is hard to spot. The other test files in the suite share this include layout, so the fix belongs in every one of them, not just here.

My plan is one shared test-only header, tests/mdfe/xml/ImpressaoQString.h, that supplies QString printing for GoogleTest. Each test file includes it alongside its project headers, and gtest/gtest.h moves to the end of the includes. A local printing helper copied into each file would drift between files. A single header keeps every file behaving the same. I include the header before gtest so that the printing overload is probably already declared when GoogleTest's printer templates are read. That avoids relying on lookup order, and it groups the includes as Qt, then project, then the test framework.

While I am editing these files I also reformat them to one consistent width. In this file, the table of 27 states wraps to six entries per line instead of seven. The MunicipioValido table goes to one case per line. This matters most where comments are attached to single entries: "state 10 does not exist" and "digits 3 to 6 all zero" stay on their own cases. The comment about official codes outside the check-digit rule, and their neighbours, now heads a clean vertical run of cases. The other files get the same treatment: long parameter lists and EXPECT_FALSE calls wrap, and the short ChaveAcesso table, which was one case per line, packs several cases per line.

The main risk in reformatting data tables is losing or changing an entry. Every code/sigla pair in estados, and every codigo/valido pair in casos, must survive exactly as it is. That includes the negative -3550308, the six-digit 355030 and the eight-digit 35503080. The QSet of codes built from the table depends on all 27 entries being present. The assertion message that streams c.codigo stays as it is.

No test logic changes, so the existing tests are their own check. The Estados and MunicipioValido tests should still pass with the same number of cases. The shared header also needs a build check: it has to compile in every file that includes it, with gtest coming after it, without clashing with anything else those files define.